Headers sent with a JSON-argument call over the message bridge are dropped today. Only raw-body calls keep their "h" object. Commands like fileWriteText that take JSON arguments and also need a header, such as an encoded Path, therefore lose it. Headers should travel with either kind of call, as they do on the scheme.

Right now parseCallMessage reads the "h" object only inside the raw branch, after it decodes the body. A message carrying "a" gets its args moved in, and any headers are ignored. The page side matches this: messageText writes "h" only when a raw body is present. So a JSON call has no way to carry headers at all. I'll move the header loop out of the raw branch so it runs after either kind of call. It keeps the existing rules: lowercase the names, skip values that aren't strings, and require an object. On the page side, I'll emit "h" whenever there is a raw body or the caller passes headers. A plain call without headers then produces the same message as before.

The test should send a fileWriteText message that has both "a" and "h". It should check that raw stays false, that a mixed-case "Path" is stored under "path" with its value left undecoded, and that the args still come through intact.